The program-wide globals for the paths in use and the main list's filter live as free-standing variables next to a cluster of window-to-window mode flags. AbreBD::reset() has to clear each one by hand. This is easy to get wrong when state is added. The shared state should be dropped together with the record instances in one reset. The mode and origin flags should no longer pass between windows through globals.

Today the header declares extern QStrings for the database, counter and document paths. It also declares the gModoAlteracao, gModoAlteracaoEmpenho and gModoAlteracaoDespesa flags, gOrigemProcura and gFiltroLista. AbreBD::reset() closes the database, resets each variable to its start value and then calls AppContext::reset(). So the record instances are dropped by the context, while this state is kept in sync by a hand-written list. I gather the four surviving values into a struct, EstadoPrograma, with filtroLista defaulting to 1. That struct is held in AppContext, so AppContext::reset() discards it along with everything else, and reset() shrinks to closing the connection and resetting the context. To keep call sites close to what they are, each old name becomes an accessor returning a reference: gCaminhoBanco(), gCaminhoContador(), gCaminhoDocumento() and gFiltroLista(). Uses then change only by the added parentheses. That touches Abre_Banco, Reabre_Banco, the main window, the counter-reset entry point and the tests.

The mode flags and gOrigemProcura go away entirely. Window modes should be passed explicitly, as the note about frmCadastro(Gravacao::Altera, …) shows. The search window should announce its request with a buscaPedida signal rather than rely on shared flags. Every other reader of those flags still needs a look. Tests should pin down that after AbreBD::reset() the paths are empty and the filter is back to 1. They should also check that the document path keeps its earlier value when nothing is chosen.